The networking helpers for endpoint text and OS error text live in the router namespace, even though they are general-purpose and not router-specific. Other components that need them must reach into the router's namespace. They should live in a networking namespace so any component can use them cleanly.

Right now this header defines endpoint_text and os_error_text, along with the net, beast, http and websocket aliases, inside tessiva::router. None of these depend on routing; they format a tcp::endpoint such as "127.0.0.1:9002" or "[::1]:9002" and turn an error_code into a message. Keeping them under router couples unrelated code to the router. I'm moving the whole block into tessiva::net. That creates a clash: the existing alias `namespace net = boost::asio` would sit inside a namespace that is itself called net, which is confusing and can make lookups of `net::` ambiguous in including code. So I rename the alias to asio and point the tcp alias at asio::ip::tcp.

Callers that write router::endpoint_text, or that used the router-level net:: alias for asio, probably need updating to tessiva::net, and code that relied on `net::` meaning boost::asio through this header may now resolve differently and needs a look. A build of every includer should catch missed references. The formatting behaviour itself does not change, so any existing test of endpoint_text output only needs its namespace qualifier updated.